Pages of any positive size are accepted today, including sizes far outside the 3 to 14400 unit range that ISO 32000-1 annex C.2 allows, so readers may clamp or reject the file. There is also no way to get a physically larger page. PDF_fit_image with adjustpage can resize the page past those limits. The header also says little about when PDF_end_document counts as a success or what happens after a failed write.

Wanted: page sizes are checked against the standard's limits with clear error messages, and a per-page userunit option allows larger physical pages. The header should document these rules and the error texts, so callers know when a finished file can be relied on.

Right now a page's size is checked only for being positive. The page constructor and Page::Resize both call a local CheckPageSize that tests !(width > 0) and !(height > 0). That rejects NaN and zero but lets infinity through, and it puts no upper or lower limit on a side. PDF_begin_page_ext accepts no options at all: BeginPage calls AllowOnly({}). So a caller who needs a page larger than 14400 points has nothing legitimate to use. On top of that, FitImage computes the placement and goes on to write the image. An adjustpage that breaks the limits would only be caught, if ever, after the image object is already in the file.

I'll make CheckPageSize a shared function that takes a context string, so its messages start with "PDF_begin_page_ext" or "PDF_fit_image: adjustpage". It reports infinite sides as "not finite" and out-of-range sides as "outside 3 to 14400 units per side". Because sides are written with six decimals, I compare each side against the limits widened by half of the last written decimal (0.5e-6). A value that will be written as exactly 3 or 14400 should not be refused. I'll drop the check from Resize. The one caller that resizes is adjustpage, and I'll check there before anything is written to the file, together with a dry run of PdfNumber on the placement values. The call then either fails with nothing changed or goes through completely.

For larger pages the standard answer is /UserUnit on the page, not a relaxed limit. I'll accept userunit=N on PDF_begin_page_ext, with N from 0.000001 to 75000. The upper bound is where Adobe's readers stop. Below the lower bound, six decimals would no longer hold the value. The comparisons are written as !(v >= min) and !(v <= max), so NaN is refused too. When the unit is 1, the page dictionary leaves /UserUnit out. UserUnit came with PDF 1.6, so once any finished page uses a unit other than 1, the catalog gets /Version/1.6 to override the header's 1.5. That needs a per-document flag, reset in Begin and set in EndPage. PDF_fit_image's dpi sizing is a physical resolution, so PlaceImage has to divide by the page's user unit: pixels * 72 / dpi / userunit units.

While I am documenting behaviour, I also want write failures to stay visible. Writer() currently only checks that a document is open. I'll make it throw the writer's recorded failure text on every later call. End reports that failure and closes the unfinished file instead of pretending to finish it. The header will then say that PDF_end_document returns 1 only after flushing, syncing and closing all succeed. It will also state the no-pages message, and that PDF_delete with no finished page leaves only a header. I still need to confirm that End actually refuses an empty document with that exact text. I also need to confirm that the option parser and number writer ignore LC_NUMERIC, as the new header comment claims. Image type matching moves from a locale-dependent toupper to AsciiLower for the same reason.

The edge cases are: exactly 3 and 14400, and values just inside the half-decimal tolerance, which pass; 14400.001 and 2.99, which fail; infinity and NaN in width or height; userunit at 0.000001 and 75000, and just beyond either; userunit given with more than one number.

Tests should check the exact message texts. They should check that /UserUnit and /Version/1.6 appear only when the unit is not 1. A failing adjustpage should leave the page size unchanged and write no image object. For dpi with a user unit, the test should check that the size scales as documented. Finally, after a simulated write failure, each later call should return the same "cannot write to the file" text, and PDF_end_document should close the file.